When converting with only_old, lines already in the new layout are meant to be kept exactly as they are, but today their line breaks are not kept. A line ending in a bare LF, or a final line with no break, should come out with the same ending it had. Both the line-by-line and the threaded block paths must give the same bytes.

In AppendConverted, a line that LooksConverted() under only_old goes through out->WritePieces(&line, 1). That probably writes a CR LF after the pieces, the same as a freshly composed line. So a kept line loses whatever break it really had: a bare LF becomes CR LF, and a last line without a break gets one. The line itself carries no ending, and the reader has already stripped it. So the ending has to travel with the line. I'll have ItemReader report how the line it returned last ended (CR LF, LF, or none at the end of the data) and pass that through ConvertLineInto, ConvertBlock and AppendConverted. For kept lines I'll write the bytes with a plain Write followed by the matching break, instead of using WritePieces. Converted lines keep their fixed CR LF.

The threaded path reads lines earlier and converts them later from LineRefs, so each LineRef has to store its ending. Add() takes it from the reader. That covers copied lines too: those with CRs inside or spanning two reads. Defaulting the new parameter to CR LF leaves other callers as they were. BlockOutput needs a Write that fits within the existing Reserve, which already allows kNewLineExtra. The test should mix bare-LF kept lines across read edges and end with an unterminated kept line. It should then check that the line-by-line and block outputs both equal the input for those lines.